Every read of a numeric constant such as ln2 or two_pi goes through a per-thread cached cell and returns a freshly cloned runtime value. That is heavy machinery for plain numbers. The numbers should behave as ordinary constants, read the way literals are. The thread-local handling should stay only for the tuple of rectifier circuit names.

Right now ln2, ln3, two_pi, q_e, k_b, eps0 and t0c are functions. Each one is generated by a macro that keeps a thread_local optional PyValue, fills it from a float on first use, and hands back a clone on every call. That makes sense for the rectifier_circuits tuple, which is a runtime value that must not cross threads. A Float, though, is held in place, so the numbers can be inline constexpr doubles in the header. Their products with V then work just as literals like 2.0 already do. I keep rectifier_circuits thread-local and inline its construction, since the shared read_cell helper has no other users left.

Every call site drops the call parentheses, so two_pi() becomes two_pi and ln2() becomes ln2. In this file that is elx_rc_delay_rise_time and elx_elmore_delay, and the same goes for the ADC, rectifier, op-amp and BJT formulas and thermal_voltage. The tests should pin ln2, ln3 and two_pi to the nearest doubles via std::numbers and std::log. They should also check that the physical constants repr as their SI text, and that the tuple still reads the same in another thread.